When a USB controller is reached through the kernel's USB serial driver, its RS-232 interface describes itself only as "RS-232 on <device>". That hides what the hardware really is. The description should name the controller first so users can tell which device they are connected to.

Today C_RS232::GetDescription picks between two texts. If m_Settings.device is empty it prints "RS-232 on COM%d with %d baud", otherwise "RS-232 on %s with %d baud". Either way " - not connected" is appended when the port is closed. Nothing in RS232Settings says the port belongs to something more than a plain serial line, so a USB controller going through the kernel serial driver looks like any other tty. I'm adding an origin string to the settings. When it is set, the description leads with it: "<origin> on <device> with <baud> baud", still with the closed suffix. This way whoever opens the port can label it, and the RS-232 class doesn't need to learn about USB.

The origin check comes first in the conditional. Only an empty origin falls back to the existing branches, so plain ports keep exactly their current text. One edge case is origin set while device is empty: that would print "on with" with no device name between the two words. Callers that set an origin should probably always set the device too, and that still needs a look. The FTDI side gets a way to tell whether a driver library file exists even when it fails to load, which probably decides when the kernel-driver path is used. Tests should pin the origin-led text, the unchanged COM and device texts, and the not-connected suffix in each form.